The device-map tests carry table rows that repeat what neighbouring rows already check. The claim-level test has two tie rows that both expect the second device to win. The validation-retry test has a default-settings row with a matching UDID that adds little. I want these trimmed so each row tests something distinct, and I want the default-settings row to say what it checks.

`PrimaryDeviceByClaimLevel` runs a table of first and second claim levels against the expected primary index. The rows {1, 1, 1} and {3, 3, 1} both test a tie and both expect index 1. The tie rule does not depend on the level value, so {3, 3, 1} adds nothing and I drop it. That still leaves one row where the first device wins, one where the second wins, and one tie. `ValidationRetriesAndSleepsOnTheVirtualClock` starts with two rows that use empty registry text. One of them returns `kUdidA` and expects no sleeps. The other returns a different UDID and expects a single sleep of 0.

I keep the mismatching row, because it shows how the defaults behave: one read, and one sleep of 0 on the virtual clock. I give it a trailing comment saying so. I drop the matching-default row, since it most likely only confirms that a successful first read does not sleep. Before removing it I still need to check that the later `kUdidA` rows, which use explicit retry settings, or some other test, cover that case. The assertions stay as they are. Only the tables get shorter.